Deleting a login user can remove a row that something started referring to after the reference count was shown and before the delete ran, leaving orphaned references. A user should be deleted only if nothing refers to it at the moment of deletion. The delete should also report whether it went ahead.

Today UserTable::referenceCount builds a list of the referring tables that exist, each with column c_client, and counts their rows through organisation::CountReferences. UserTable::remove, however, just calls organisation::DeleteRecordRow on local_user and returns a bool. The count and the delete are separate steps, so a reference that appears between the question and the delete goes unnoticed. The product, customer, organisation and common-code deletes share this problem, and they are being moved onto the shared DeleteUnlessReferenced helper in database/guardeddelete.h, which recounts with the row locked and returns a DeleteOutcome.

I will pull the table-existence filtering into a private references() that returns QList<RowReference>. Both referenceCount and remove then use that one list, so the two counts cannot drift apart. remove becomes DeleteUnlessReferenced on local_user, code column, and returns DeleteOutcome. A table the database lacks still counts none, and a failed count still raises DbError. Callers of remove that test a bool need updating to handle DeleteOutcome. A test should check that adding a referring row after referenceCount makes remove refuse to delete, and that a user with no references is deleted.